When no display is available, a Qt window program prints a single line and exits with code 1. That line always names nicolet2081 and points to nicolet2081-cli for a transfer without a window. This is wrong for any other windowed program, such as the viewer. Each program should name itself in the message and suggest the fitting alternative. The transfer window's message should stay as it is now.

Today DisplayOpening installs HoldMessage as Qt's message handler while the QApplication is being built. If a fatal message arrives while holding, it prints NoDisplayLine() to stderr and calls _Exit(1). NoDisplayLine works out the reason from QT_QPA_PLATFORM and DISPLAY, among other checks. The rest of the line is hard-coded: "nicolet2081: …; use nicolet2081-cli for a transfer without a window." A second windowed program, probably the viewer whose keys are being tested, would otherwise tell its user about the wrong binary.

I'll give DisplayOpening a small Program value carrying the program name and an alternative sentence. Both the constructor and NoDisplayLine take it, defaulting to the transfer window's values, so existing callers and the exact old text stay unchanged. I keep the reason logic as it is. The message handler is a plain function with no capture, so the guard stores the program in a namespace-level variable, heldFor, next to `holding`, and HoldMessage reads it. Templating or subclassing would be heavier than two strings. The default for heldFor matches the default argument, and the constructor overwrites it before the handler is installed. The header comments need updating too. Tests should check that the default line is byte-for-byte the old one, and that a different Program puts its name at the start and its alternative just before the final ".\n".